The program opens and saves only BMP and JPEG pictures. Photos from phones and other tools arrive as PNG, WebP, TIFF, HEIC or AVIF and cannot be picked in the Open dialog's picture filter. Results can be saved only as JPEG or BMP. Users want to open every format the decoders understand and save to more of them, including lossless formats.

Today the header holds two fixed filter strings, kOpenFilter and kSaveFilter, which name only BMP and JPEG. The Save dialog's index becomes a format by checking whether it equals 2. SaveExtension, a file-local helper, maps index 2 to ".bmp" and every other index to ".jpg", and SaveFileName and ProposedSaveName are built on it. Adding formats here would mean growing every one of those conditionals. I want a single table that knows each format's filter entry, extension and PictureFormat. That table should live outside the main form, so the form, the dialogs and the tests all read from it. So the constants and SaveFileName leave this header, and ProposedSaveName calls SavedExtension instead. Its comment now points to SaveFileName by name rather than to "the rule above". The LoadPicture comment should no longer promise only BMP and JPEG.

Edge cases follow. ".tif" sits inside ".tiff", so the case-sensitive contains rule keeps "scan.tiff". An index past the end, such as 6, has to fall back to JPEG. A ".heic" input should be proposed as ".jpg". Tests should pin down the full filter lists and the index-to-format map. They should also check that the saved bytes sniff as the chosen format and that PNG, BMP and TIFF saves round-trip pixel-exact.